Every read page (notices, news, mail, file cabinet) builds its attachment HTML with its own copy of the same loop. The attachment endpoint also checks existence, name match and visibility inline. Both should live in one place in the attachment store, so the pages stay consistent and the checks cannot drift apart.

At present the bulletin pages carry a local attachmentsHtml helper. The mail and file-cabinet read handlers each repeat the same loop: they iterate AttachmentStore::of for a module and item id and append AttachmentStore::snippet with the session id. AttachmentPages::snippet calls load and then tests three conditions itself: the file is missing, the name differs from ATTACHMENT_NAME, or visibleTo rejects the user. Any new caller would have to remember all three.

I'll add two static members to AttachmentStore. One is snippets(db, module, itemId, sessionId), which concatenates the snippets in the order of() returns them. It takes a string_view module so callers can pass literals. The other is loadVisible(db, attachId, name, uid), which wraps load and returns nullopt when any check fails, so the endpoint keeps a single 404 path. It's still worth checking that every caller holds the db lock before calling these, as the current handlers do. A test should check that a wrong name, a non-visible user and an unknown id all produce nullopt. It should also check that an item with no attachments yields an empty string.